A decoder given a named pipe (FIFO) as input hangs when it opens the file if no writer ever appears. The configured read time-out and the interrupt callback have no effect during that wait. Opening a pipe should honour both, the same way reading it already should, so a missing writer ends in an error and never a frozen decoder.

Today `TCustomDecoder::LoadFile` only builds its own I/O for "unicode:" names, through `OpenUnicodeIO`. Every other name, a pipe included, goes to FFmpeg, which opens it itself. Opening a FIFO for reading blocks until a writer shows up, and nothing we control can interrupt it: not `FInterruptCB`, not the read time-out. The input-opening path in `TCustomFFmpeg::OpenInputContext` has the same gap, so one shared helper, `OpenInputIO`, should make the decision for both.

That helper takes the name, the interrupt callback and the read time-out. It hands back either our I/O or none, and fills `FLastErrMsg` when it fails. I stamp the read time first with `MarkRead()` so the time-out counts from the opening. Then I attach the custom I/O only if the helper returned one, because ordinary files still go through FFmpeg. Tests should cover three cases. A FIFO with no writer must fail within the time-out. A FIFO whose writer sends data must decode. A plain file and a "unicode:" file must behave as before.